Every time a template applies a filter or test, the engine resolves the built-in by name, even when the caller has already resolved that same built-in earlier. Templates that run filters and tests in hot loops pay for this repeated name lookup. Callers should be able to hand over a built-in they already have. Names registered by the user on the Environment must still take precedence, and unknown names must still give the same errors.

Right now call_filter and call_test check the environment's registry first through find_named, and then call builtins::find_filter or builtins::find_test by name. Nothing lets a caller reuse a built-in it already holds, so every call repeats the name search. This is part of a wider speed push: the evaluator is moving to interned Symbols and a context cache, and the parser is interning names. I plan to add an optional builtins::FilterFn or TestFn parameter that defaults to nullptr in the declaration. That way existing call sites, and the has_function and call_function paths, keep compiling and behaving the same.

The user registry still has to be checked first. A filter the user registers under a built-in's name must win even when the caller passes a pre-resolved built-in, so the hint only replaces the builtins lookup. If the hint is null, I fall back to the name lookup, and the UnknownFilter and UnknownTest errors stay unchanged. Tests should cover override precedence when a hint is given, a null hint, and unknown names.